When a scrolled window or dialog is shown, its content sometimes opens scrolled away from the start. The control that takes the focus on opening gets scrolled into view as if the user had tabbed to it. A newly shown window should open at the top. Only real focus moves by keyboard or by the program should scroll a control into view.

RevealFocused runs on a control's focus-in event. It returns early for windows and for focus that MovedByKeysOrProgram does not count as a keyboard or program move. Otherwise it finds the window's ContentScroller and scrolls the control into view. When a dialog is shown, the focus it opens with is probably reported to its control again. That repeat counts as a program move, so the content scrolls even though nothing changed. I could try to tell apart the focus reasons more finely, but the opening repeat likely has the same reason as a genuine setFocus call. A more reliable signal is whether QApplication::focusWidget() is actually this control at that moment. If it isn't, the event is a notice rather than a move, and I skip the reveal. A genuine move by Tab or setFocus should still pass, because the focus widget is already updated when its focus-in arrives.

The tab-round test helper also needs a look. Short of the focus leaving the window or 400 tabs passing, it stopped only when the focus came back to where it started. With the opening focus no longer driving anything, the round may never return to that first control. So it should stop at the first control that takes the focus a second time. A test should pin down that a freshly shown window stays at the start, and that tabbing still reveals every control.